The engine's one-time initialization state is tracked with a result type whose name, StartOutcome, reads as if it described some generic start step rather than the outcome of initializing the engine. Its role should be plain from its name alongside ensureInitialized and _initialization. Separately, several dialog test files each define the same private helper for running a result-less coroutine in the background. That logic should live once in the shared test support so it stops drifting.

Today ensureInitialized lazily creates a shared QPromise, stores its future in _initialization, and has completeStart send the init request and fill in started, failed, error and stackTrace. Every caller awaits that same future and either throws ZorvathanEngineError or returns started. The logic is sound, but StartOutcome sits awkwardly next to _initialization and _initialized. I am renaming it to InitializationOutcome everywhere it appears: the struct, the optional future, the promise in completeStart and ensureInitialized, and the local awaited value. No behaviour changes. completeStart keeps its name because it still describes what the coroutine does. The type sits at file scope in this source, so the rename is probably local, but I still want to search for other uses.

In the shared test support, start already wraps a QCoro::Task<T> in an Awaited<T>. I am adding an overload for QCoro::Task<> that wraps the task in a coroutine that returns true once the inner task finishes. This is exactly what each test file's run helper did. I then delete those helpers and call start directly. The existing tests should keep passing as they are, which pins down that done() still flips once the dialog routine completes.